When a pedigree record names a parent that has no earlier record, the run stops with "has no earlier record", whatever the cause. The parent may be the animal itself, it may be missing from the file, it may come later in the file, or it may come later and descend from the animal. The user needs a different fix for each, so the message should name the actual fault and give advice that fits it. A loop should list its animals, as the own-ancestor report does. Messages should also give file line numbers where the file can be read again.

Today the broken-pedigree message names the record and its three values, for example "record 8 (animal 4, sire 3, dam -3)". The unit cases show one wording for every missing parent: "sire 5 has no earlier record" covers a sire that is the animal itself, "dam 7 has no earlier record" covers a dam that appears nowhere, and "sire 120 has no earlier record" covers a sire whose record comes later. The threaded loop case also finds only that wording. In this end-to-end test file, `replaced` is a lambda inside the damaged-pedigrees test, so no other test can build a variant of the seven-animal fixture with it.

The message has to sort these apart. An animal that is its own parent gets "is the animal itself". A parent that appears nowhere gets "has no record" and the advice to give it a record with unknown parents before its offspring. A parent recorded later gets its record number and the advice to sort the file as the README shows or to use yostra mode. If the later parent descends from the animal, sorting cannot help. In that case the message says that no sorting of the file mends it and adds the loop line, "Animals in a loop (pedigree IDs): 1 -> 3 -> 4 -> 7 -> 1". I could always suggest sorting, but for a loop that advice is wrong. I take the loop-line formatting out of the own-ancestor path into a shared place, so both messages list loops the same way, and I keep the out-of-memory handling when the IDs are gathered.

Record numbers and line numbers are not the same thing. A record can span lines, as in "record 5 (lines 5-6)", so the message should carry "line N; " before the animal values, and any other record it names should carry "(line N)". The input can also be a named pipe, which cannot be read a second time. In that case I cannot recover the lines afterwards, so the message falls back to bare record numbers. The pipe case has to stay a separate expectation.

Standard output wraps the message at a fixed width, so the line breaks fall in different places with and without the line numbers. For that reason the test compares the whole output from " ERROR" onward, wrapped text included, and does not search for a fragment. If " ERROR" is missing, `std::min` with `r.out.size()` keeps `substr` in range. In the loop case the loop line is part of the expected output. The error stream must stay empty, the exit status must be 1, and no report file may be written.

Every test that quotes the old text needs an update. That covers the repeated-animal cases here and in the driver test for control characters in file names, the unit table of broken pedigrees, and the threaded "defaultloops" case, which should now look for the loop line. The lambda becomes a file-level `replaced` that reads the fixture itself. The damaged-pedigrees test keeps `seven` for its own cases.

The new test runs five cases built from the fixture. The first makes animal 5 its own sire. The second gives record 4 a dam 9 with no record. The third moves "3 1 2" to the end so that record 3 points forward to record 7. The fourth sets the dam of animal 1 to 7, which closes a loop. The fifth repeats the forward-pointing file through a pipe and expects no line numbers.